The window tests cannot run an update against a drive that never stops reporting busy. No test can show that the update then ends in an error, leaves updating mode, and lets the window close again. Tests that need the user to pick a drive from the pop-up each repeat the same steps of setting the index, firing activation and waiting for the controller. The fixture should let a scenario ask for a short install wait limit, as the real app start does, and should offer one way to make that choice.

Today the fixture's start takes only the list of drive profiles. It builds a sim::Scenario, makes the SimulatedBackend, plays events, and then creates the window and controller. The application start now asks the backend for installWaitLimit() and, when one is given, keeps a BusyLimit alive around the front end. The test fixture does none of this. A drive with busyForever set would therefore stall for whatever default limit applies, and a short limit set in a test would never reach the code that waits.

I'll give start an optional milliseconds argument that defaults to nullopt, so the existing callers stay as they are. It goes into scenario.busyLimit, and after playEvents I ask simulated_ for installWaitLimit() and emplace a BusyLimit into a member when there is one. I want the test to go through the backend the same way the app does, not build a BusyLimit directly from the argument, so the path from the scenario to the backend to the limit is tested too. The member sits before window_ and controller_. Members are destroyed in reverse order, so the limit stays alive until the controller and window are gone, and it comes into effect before they are built.

I'll also add choose(index), which sets the pop-up's current index, emits activated, and returns whether curIndex() reaches that index. Existing tests can then use it, and the new chosen-drive tests too. The derived UpdateFlow helper passes the limit through. Its test should pin down that a drive stuck busy past a 100 ms limit leads to the "Error!" sheet, that isUpdatingNow() goes false after the worker finishes, and that the window accepts close.